Building a report appends many rows from the same template one after another. For every append, the marker for that template's name is looked up again by hashing the name in a per-thread map. This repeats work on the hot path of long tables. The marker for a run of rows from the same template should be returned cheaply, with identical output.

Today `Marcatore` keeps a thread_local `std::unordered_map<QString, QByteArray>`. Each call runs `find` on the template name, which hashes the whole QString. On a miss it clears the map once it holds 1024 entries, then builds the CR LF, `\BvRptName` group and blank-line bytes and emplaces them. Table rows call it over and over with the same name, so nearly every call is a hash plus a lookup that returns the entry it returned last time. I remember the last name and a pointer to its entry in two more thread_local variables. A plain equality check then returns the cached bytes before any hashing happens. I keep the map as the fallback rather than replacing it, because templates do interleave.

The pointer stays valid because unordered_map nodes are stable across rehashing. The only thing that invalidates it is `clear()`, and that happens only on the miss path, which always resets the pointer to the new entry afterwards. A test should check three things: the same name called twice in a row gives the same bytes, alternating names give the right bytes each time, and a lookup after more than 1024 distinct names still returns the correct marker.